Today the library can list the processes that run a given executable file under the same real user, but it cannot do anything about them. We need a way to ask every other running instance of the same executable to end. The request must never hit an unrelated program that has since taken over a freed process id. We also need a way for this process to end at once with a given exit code, with its output flushed, without running exit handlers or destructors that other threads might still depend on. Both are needed for single-instance handling and clean shutdowns.

ProcessesOfExecutable stats the target path once. It then walks /proc and keeps each numeric entry whose /proc/<pid>/exe resolves to the same device and inode. The Uid line of that pid's status must also match the real uid. The checks are written inline in the loop, and the realUid is computed once before the loop. The result is sorted. That is enough for listing. Sending a signal to a pid taken from that list is a different matter, though. Between listing and kill, the process may exit and its id may be reused by some other program of the same or another user. A plain kill would then hit the wrong target.

My plan is to pull the per-pid test out into a helper, RunsFile(pid, target, uid), in an anonymous namespace. The new terminate function can then repeat exactly the same check. ProcessesOfExecutable keeps its behaviour but calls the helper for each entry. The uid now comes from a tiny RealUserId wrapper instead of a hoisted local. That means getuid is called per entry, which is cheap, so I accept it for the shared shape.

TerminateOtherProcessesOfExecutable stats the path and returns 0 for an empty or missing path. It then takes the listed pids and skips getpid(). For each remaining pid it opens a pidfd with SYS_pidfd_open. Once the descriptor is held, it re-runs RunsFile, and only if that still passes does it send SIGTERM through SYS_pidfd_send_signal. The pidfd pins the exact process, so a process that took over a freed id between the check and the signal cannot receive it. A re-check without the pidfd would still leave that window open. If pidfd_open fails, for example because the process is already gone, the pid is skipped. The return value counts only successful sends, and the descriptor is always closed. I need csignal for SIGTERM. The syscall numbers and close presumably come from headers already included; that needs a look.

HaltProcess flushes all C streams with std::fflush(nullptr) and then calls std::_Exit. It is declared [[noreturn]] in the header. Neither atexit handlers nor static destructors run, so no other thread sees globals being torn down. This needs cstdio and cstdlib.

Tests should start a child of some executable, probably through the shared child-process helper, and call the terminate function on that executable's path. They should check that the count is 1, that the child ends by SIGTERM, and that the caller itself is never signalled. An empty or missing path should give 0. A test for HaltProcess should run in a child process: check that its exit code arrives, that printed output is flushed, and that an atexit handler does not run.